Four restore tests in the backup flow suite each begin with the same seven lines: check the temporary parent folder, fetch simulated calculator A, load it with the original files, plug it in, point the session's backup folder at the parent, back it up through the window, and check that a folder came back. These are restoreAnsweredAtOnce, restoreRefusedByCalculator, crowdedManifest and backupNoLongerMatching. When that setup has to change, it has to change in four places, and the copies can drift apart. The wanted outcome is one shared place for this preparation. Each test should still stop at once if any step of the setup fails.

Today each of restoreAnsweredAtOnce, restoreRefusedByCalculator, crowdedManifest and backupNoLongerMatching builds its starting state inline. It verifies the QTemporaryDir and takes rig.sim("A"). It calls setFiles(original) and plugs A through rig.plug. It sets the session's backup folder from parent.path() and then calls backUpInWindow, verifying the result is not empty. Only after that do the tests differ: emptying A, setting a refusal, crowding the manifest, or damaging the folder. The shared part is the same in all four, so it belongs in one private helper next to backUpInWindow, with a comment saying what it leaves behind.

The catch is that QVERIFY returns from the function it is written in, not from the test slot that called it. Once the checks move into a helper, a failure there only ends the helper. That is why the helper returns void and hands the folder back through a reference. A QString return value would mean producing a value on every early return, which QVERIFY's plain return does not do. The caller then checks QTest::currentTestFailed() and returns if the setup failed. Without that check, a test would go on with an empty folder or an unplugged A and pile confusing follow-on failures on top of the real one.

I also considered having the helper create and return the QTemporaryDir itself. That does not work well: the directory has to outlive the helper, and it is not copyable. So each test keeps declaring its own QTemporaryDir and SessionRig and passes both in by reference. The parent.isValid() check moves into the helper along with everything else.

After the helper runs, each test still needs pointer A for its own steps, such as a->setFiles({}) or setRefusal. It fetches A again with rig.sim("A"). The helper has already verified that pointer is non-null, and the test only gets this far when nothing failed, so it needs no second QVERIFY. folder stops being const, since it is now filled in through the reference, but the tests only read it after that. crowdedManifest and backupNoLongerMatching are data-driven. Their QFETCH lines stay ahead of the setup, so the order of fetching and preparing does not change.

Nothing in the product code has to change for this. The other edits in this round are separate. The failure detail is dropped from CalcJob's result. ClassJobs now takes ClassJobModel::Kind instead of an int, which brings the ClassJobModel include into the header. Those edits do not touch these tests' setup. Other tests in this file that back up A in the window may have a similar preamble with small differences. I leave them alone unless they match exactly.

What matters for verification is that the four tests behave as before. They should pass on a good run. If the setup fails, each should report one failure at the real cause and stop there, instead of failing again later. A quick check is to break the setup on purpose, for example by plugging a name that does not exist. Each test should then fail once at the helper's QVERIFY and report nothing further.